The Integration fixture and the oracle ScratchTest fixture each carry their own copy of the code that gives every test a fresh, empty folder named after its suite and test. The copies can drift apart. The wanted outcome is one shared behaviour that both fixtures use.

Today Integration::SetUp reads the current gtest TestInfo and builds "suite.name" from it. It replaces '/' with '_' so parameterized tests map to one path segment. It then removes and recreates two folders under SCRATCH_DIR: the plain name, and the name with ".tmp" appended. ScratchTest::SetUp does the same steps for the plain folder only. The only real difference is the suffix, so I'll move the logic into the run namespace as one helper that takes a root and an optional suffix, creates the folder afresh, and returns the path. ScratchTest then becomes a one-liner, and Integration two lines.

The run module now needs the gtest, algorithm and filesystem headers. It is probably only linked into test binaries, but that needs a check. The helper uses std::filesystem directly, not the fs alias these fixtures use. Behaviour should stay the same, so a test should confirm that the same path comes back each time and that stale contents are gone.